On the Device Geometry page, the "Device Size (2^N Bytes) N:" and "Write Buffer Size (2^N Bytes) N:" labels are broken into three separate grid cells. The "N" sits in its own column at normal size instead of reading as an exponent. The extra columns also push the Device Size and Write Buffer Size edit boxes to the right, out of line with the other fields on the page. Each of these labels should read as one phrase with a small, raised "N", and both edits should line up in the same column as the other inputs.

Today MakeGeometryLayout builds each of the two power-of-two labels from three statics: "Device Size (2" in column 0, "N" in column 1 and "Bytes) N:" in column 2. The edit then goes in column 3. Every other row puts its label in column 0 and its control in column 1. So the grid carries extra columns just for these two rows. The Manufacturer combo spans 4 columns from column 1, the Write Buffer asterisk sits in column 4, and the "Erase Block Region Info" group box spans 5 columns to cover it all. The page ends up wider than it needs to be, its edits are ragged, and the "N" is a plain letter in its own cell that looks nothing like an exponent.

The cause is that a label split into pieces can only lay out as separate grid cells, because the builder has no notion of statics sharing one cell. I could write "2^N" as a single string, but that loses the exponent form users know from the original dialog. I could also use one rich-text static, but then the layout description would carry markup. Instead I let the builder join consecutive statics into one cell. A static marked CS_RUNON joins the line of the static before it. CS_SUPERSCRIPT sets it small and raised. The builder side starts a horizontal line when a plain static is followed by a run-on static, and it adds later pieces to that line. It puts a space's width before each piece except an exponent, which follows at once and is aligned to the top. In this file a small powerLabel helper emits the three pieces. The label helper gains a style parameter so the pieces can carry these flags.

With the label back in column 0, IDC_DEVICE_SIZE and IDC_WRITE_BUFFER_SIZE move to column 1. The Write Buffer "*" moves to column 2, matching the "*" already at column 2 on the erase-region row. The rightmost column left is column 3, used by "0 = Not Supported". So the Manufacturer combo's span drops from 4 to 3, still ending at column 3, and the group box's span drops from 5 to 4. The run-on pieces still give a row and column 0, but the builder ignores those while a run-on line is open, so they don't matter.

Edge cases. A run-on static only joins a line when the builder has one open. If one ever came first in a layout, or after a non-static, it would go to the grid at its own row and column. That is why the first piece must be a plain static. The exponent gets no leading space, so "(2" and "N" touch, while "Bytes)" gets a space after the raised N. The shrink of the exponent probably happens where the widget is created, using kExponentScale; that still needs a look.

A test should build this layout and check three things. Both size edits share column 1 with IDC_DEVICE_CODE and the interface combo. Each power label takes a single grid cell in column 0 with its three pieces in order. The grid's columns end at column 3. A builder-level test should also pin down the spacing rule: a space before ordinary run-on pieces, none before an exponent, and the exponent top-aligned.